The PTZ protocol editor saves whatever is typed into a code field, even text that is not hexadecimal. This happens most often with a protocol file that was edited by hand. A code like that is sent to the camera as zero bits, so a move, focus, preset or custom command quietly does nothing, or does the wrong thing. Saving should be refused while any code field holds something other than hex digits. The editor should say which field is wrong and what it contains, and the cursor should land on that field so it can be fixed.

Right now saveCurrent checks only for a duplicate name before handing the protocol to file_.Update. Nothing looks at the contents of the code line edits. The move rows keep their fields in moves_. The focus, preset and custom rows keep theirs in EnabledCodes structs, and enabledRow builds those. A field holding, say, "ff 0g" in a file edited by hand survives the save untouched, and later it becomes zero bits on the wire. The editor is the place where a user can actually see and fix such a code, so the check belongs there, before saving.

I want one list of every code field, each paired with a readable title, so the check and the message don't have to know how the layout is built. Walking moves_, focus_, presets_ and customs_ one by one inside the check would repeat the row logic. It would also have to rebuild the labels, such as "Preset 3, set code", from the same title tables the constructor already uses. Recording each field at the moment it is created keeps the name and the widget together. So I'll add a codeFields_ vector of pairs of QLineEdit* and QString to the header. The move loop pushes each of its two fields with "<title>, action code" or "<title>, stop code". enabledRow gains two parameters for the names of its first and second code. Focus and custom rows pass action and stop. Preset rows pass "go to code" and "set code", which matches the "Go to code / Set code" header above them. The fields are pushed in construction order, so "first bad" means the first one in the grid, top to bottom.

For the test of validity I'd rather not write a second hex parser in the UI. The command service is the code that actually turns these strings into bytes, so I'll include ptz_command.h and call services::isPtzHexCode on the field's text. The UI then agrees with whatever the sender accepts. I need to confirm that function exists with that meaning. In particular, an empty string has to count as valid, because disabled presets and unused stop codes are blank. I also need to see how it treats odd lengths and lower case. The message tells the user to write two digits 0-9 or A-F per byte without spaces, so the helper should reject spaces. If it doesn't, the wording has to change. The check reads the text through the existing text(field) helper, which probably trims or converts, and I should compare against that rather than raw QLineEdit::text.

firstBadCode(QString* title) is const. It returns the offending field or null and fills in the title. In saveCurrent it runs after the duplicate-name check and before file_.Update. On failure it informs the user, quoting the title and bad->text(), then puts focus on the field and selects all of its text, and returns false so leaveCurrent keeps the user on the protocol. The check covers every field, including the ones whose row is not enabled. A corrupt code in a disabled preset still gets written to the file, so it is worth catching too.

Edge cases are an empty field (allowed), a field with stray whitespace, and lower-case hex. A file with several bad fields only reports the first one. After that one is fixed, the next save catches the next bad field, which is good enough.

A test should load a protocol file with a non-hex code in, for example, a preset's set code. It should then try to save and check three things: the file is unchanged, the prompt names "Preset N, set code" and quotes the text, and the focus is on that line edit. A second case should confirm that blank and valid hex codes still save.